In the file details dialog, the caption labels in the panels beside the icon do not sit where they should. Their left position is clamped, their width is the same in every panel, and they can run into the value column. The longest caption, "Modification date:", may also be clipped. Every caption should be fully readable and end before its value, and all values should start at one column across every panel.

Right now addValue puts each value at kValueLeft - (panel->x() - 8) inside its panel. In window terms that is a constant kValueLeft + 8, so the values already share a column. addCaption is the broken part. It computes 8 - (panel->x() - 8), and for any panel placed further right than the icon that goes negative. qMax then clamps it to 4, which means those captions start just inside their own panel and do not line up with anything. The width is always kValueLeft - 12, so once a panel's x is past a small offset, the caption's right edge reaches into the value column. The comment claiming the captions still line up is simply wrong. I also think 150 leaves too little room for "Modification date:".

My plan is to make kValueLeft an actual window x-coordinate and move it to 180. Values then sit at kValueLeft - panel->x() in panel coordinates. Each caption starts at a fixed 6 inside its panel and is sized to stop 4 pixels short of the value column, with a width of kValueLeft - panel->x() - 10. I am not trying to align the captions across panels any more; a panel that starts further right has nothing to the left of it to align with. One edge case: a panel whose x approaches kValueLeft would get a caption width of zero or less, so I still need to check the panel layouts. A test should check three things: every value label maps to window x kValueLeft, every caption's right edge is left of its value, and the longest caption fits without eliding.